The UDP load reporter wakes every fraction of a second just to check whether a report is due, even when no monitor address is configured. On a loaded machine these idle wakes waste processor time. It should sleep until the next report or until it is stopped.

Today TUDPReporter::Run wakes from stop_.Wait every 200ms. Each time it checks whether monitorIP_ is empty or whether period_ has passed since lastReport, and only then calls Report. So with no monitor it still wakes five times a second for nothing, and with a monitor it wakes many times per report. I would rather wait on stop_ for the whole period_ and report whenever the wait times out. When monitorIP_ is empty, I wait with no timeout at all, so the thread sleeps until stop. The event timer gets the same treatment.

This relies on stop_.Wait accepting an optional duration, with nullopt meaning an unbounded wait, and I need to confirm that exists. Each period still starts after the previous Report returns, as before. Nothing here clamps period_, so I should check how it is set and make sure it cannot be zero, because Wait(0) would spin. A test should show that Stop ends an unbounded wait promptly, and that reports arrive about once per period.